The extractor walks a list of path parts down from the extraction root, opening each folder in turn without following links. It does this in two separate places: when resolving the source folder for a link-type member, and when applying saved folder modes and times at the end. The two copies are near-identical but written differently, so a fix to one can easily miss the other. I want one shared walk that both places use. Behaviour must not change: the same error text on failure, and replaced folders still silently skipped.

Today the member-linking code opens every part of `*target` except the last below `root_` with `kFolderFlags`. It keeps each descriptor in `source_chain` so they all stay open, and on failure throws `OsError(errno, joined(*target, i + 1))`, naming the path up to and including the part that failed. `apply_folder_attributes` does the same walk over all of `record.parts`, but uses a `found` flag and `continue`s when any part is missing, because a later member may have replaced that folder. Only the depth and the failure handling differ, so I'll pull the loop into a free helper next to `open_folders`' neighbours. It takes the root, the parts, a depth and the chain to fill. It returns the final descriptor, or `root` itself for depth 0. On failure it returns -1 straight after the failing `openat`, so errno still holds that call's error.

I'm not throwing from the helper, because the two callers want different things on failure: one throws, the other skips. Returning -1 with errno set lets each decide. The chain also reports how far the walk got. At the failing step `chain.size()` equals the old loop index `i`, so `joined(*target, source_chain.size() + 1)` names exactly the same prefix as before. Passing the chain in by reference keeps ownership with the caller, so the descriptors live for the rest of the caller's scope as they do now.

One edge to check: the old loop condition `i + 1 < target->size()` did nothing for an empty target. `target->size() - 1` would wrap to a huge depth if `target` could ever be empty, so I need to confirm it never is before relying on it. Tests should cover a link member whose source path passes through a symlink or a missing folder, checking the error names the right prefix. They should also cover a folder later replaced by another member, whose attributes are skipped without an error, and the normal case, where the mode and mtime land on nested folders.